When the terminal the program was started from goes away (closed window, dropped SSH session), the application does not shut down the way it does on Ctrl-C or a kill. It should close its window and exit cleanly in that case too, rather than ending abruptly or lingering.

Right now run() registers the same close lambda with loop.onSignal for SIGINT and SIGTERM. That lambda sets closing and defers the actual closing steps until whichever handler was running has finished, because a signal can land inside one of its pauses. SIGHUP has no registration. So a hangup probably either hits the default disposition, which ends the process with none of the orderly close steps, or the process keeps running with no terminal attached.

The smallest fix is to register close for SIGHUP as well. That way a hangup inherits the same deferred, once-the-handler-is-done behaviour and the same closing flag, with no separate shutdown path to keep in step. I'm not building a special hangup reaction such as reloading or detaching, since the app has no use for one. The comment above the registrations should now list SIGHUP and say it means the terminal went away. A test should send SIGHUP while a handler is paused and check that the window closes only after that handler returns, exactly as with SIGTERM. It should also check that a second signal arriving while closing is already set does nothing harmful.